When the program is killed while a result set is loaded from an archive, the set's unpacked files stay behind, because they are removed only when the program ends normally. A staging folder from an unpacking that never finished can stay behind too. At the next start these leftovers should be cleaned up automatically. The cleanup must remove only files this program unpacked that are still unchanged. Anything the user put in their place, or anything outside the folders the program may tidy, must not be touched.

Today TRozbaleneSoubory only keeps the unpacked file names in memory. Odstran and the destructor remove them, so a killed process leaves them in place, and nothing at the next start knows which files they were. Scanning the folders for names that look like result files is not enough. The user's own results have the same names, and guessing by name could delete real data. So I want the object, when given a record file, to write its file list there. Each line holds the inode, size and modification time in nanoseconds, then the absolute path. Zaznamenej takes optional now/then pairs so the record can list files before they are moved into place; their identity comes from the current path, but the line stores the final path.

At the next start, UklidZaznamSady reads the record. It removes a file only if the path is absolute, its name parses as a result name, lstat still reports a regular file with the same identity, and the caller's lzeUklidit allows its folder. Then it removes the record and any temporary left by an atomic write. The record belongs to the object only after it has tried to write it (zaznamenano_), so Odstran does not delete a record it never tried to make. If the write fails, that is logged rather than treated as fatal. JeSlozkaRozbaleni recognises ".rozbaleni-" plus six letters or digits, for the staging-folder sweep.

Beyond this header, TRozbalovani needs the record path, and a startup cleanup has to call this only for folders no other instance holds. Tests should pin a few things down. A recorded file that has since been modified or replaced is kept. A name that is not a result name is kept. A disallowed folder is left alone. The record is gone afterwards. Folder names with the wrong length or characters are rejected.